When this program captures the screen while another program's window is in front, it takes whatever frame that program shares, whatever its size. A frame larger than the device's screen, whether held upright or turned on its side, cannot be what the screen showed. Taking it yields a wrong capture, and it means copying an arbitrary amount of data from another program's file. Such a frame should be ignored, and the capture should fall back to this program's own last frame. The device screen tests should cover this case.

Today the capture path asks for the front window's shared frame with only the window entry to go on, so any size that another program writes into its frame file is accepted. The device screen test does the same. It calls `read_presented_frame(ours())` in three places: before the first frame, for each drawing mode, and at each step of the turned-screen test. The reader is now being given the screen's width and height, and it refuses frames that fit neither way round, so every one of those calls has to pass a size.

I could hardcode 480 × 640 here as the frame-level test does. But this test runs against the device screen itself, and the capture code takes its bounds from `get_screen_info()`. The test should read the frame the same way the real capture does, so that a change in screen size or orientation cannot make the two disagree. A small member that fetches the screen info and calls the reader with its width and height keeps the three call sites short and identical. In the turned-screen test, the shared frame has the turned dimensions. The reader's check accepts a frame that fits upright or lying on its side, so passing the screen info's width and height should hold at every step. I will confirm that when the test runs.

For the new case I need a third foreign window, "oversized", next to "sharing" and "silent". It publishes a frame one pixel wider than the screen and exactly as tall. That size fails both orientations whatever the screen's shape. Upright, it is too wide. Turned, its width would have to fit within the screen's height and its height within the screen's width. That cannot hold for a tall screen, because the height would have to fit the narrower side. It cannot hold for a wide screen, because the width would exceed the larger side. It cannot hold for a square one either. So the test exercises the rejection itself and does not depend on which orientation the screen happens to have.

Filling and publishing a frame now happens twice, so I will fold it into a local lambda. It takes the `PresentedFrame`, a size and a colour, and returns whether `publish` succeeded. That replaces the inline loop that built the green full-screen frame. The oversized frame uses a distinct colour, 0xF800. If it ever leaks through, the capture would show red rather than something that could pass for the expected colour.

The expectation for the oversized window is 0x001F, the same as for the silent window and for this program in front. An oversized share should behave exactly as if nothing were shared, and the capture should fall back to this program's own last frame. The test should still assert that nothing is shared before the first frame. It should also check that in every drawing mode the frame this program shares matches the screen's last frame pixel for pixel, now read through the screen-bounded path.

The production side changes elsewhere. The capture now passes the screen info to the reader. The frame file moves from a memory mapping to positioned reads and writes, and a full disk leaves no file behind. Those changes have their own tests. This file only needs to follow the new reader signature and pin down the oversized fallback.